When taking the mailbox lock fails because the lock file cannot be opened or locked, the error carries only a message. Other file failures in the project also keep the system's error number, so callers and tests cannot tell "is a link" (ELOOP) or "is a folder" (EISDIR) from a lock file that opens but is not a plain file. The lock code also manages descriptors by hand, closing them on every path. A missed close would leak a descriptor, and with it possibly the lock. Lock failures should report the system error where there is one, and no path should leave a descriptor open.

Today `openLockFile`, `takeSharedLock`, `mailboxNameOf` and `MailboxLock::take` juggle raw ints. Each early exit calls `::close` itself, and `MailboxLock` has a hand-written destructor and move operations that close or swap two ints. `openLockFile` throws a plain `Error`, so the errno is lost. It also merges a failing `fstat` and a non-regular file into one check that always reports `kNotPlainFile`, even when `fstat` itself failed. `takeSharedLock` encodes three outcomes in one int: a descriptor, -1 for busy, and `kNoSharedLock` (-2) for "no machine folder". Callers have to know to compare against -1.

The reading and writing helpers elsewhere already throw `Error::ofSystem` with the errno, and will return `Fd` as well. The lock code should use the same `Fd` from `files/descriptors.h` rather than grow its own guard. That also lets me drop the local `reasonOf` copy, which should now come from the shared code; I still need to confirm the declaration is reachable through that header. `openLockFile` will return an `Fd`. A failed open throws `ofSystem` with the errno, keeping ELOOP mapped to `kIsLink` in the text. A failed `fstat` gets its own `ofSystem` throw with its reason. Only a non-regular file stays a plain `Error`, because there is no system error to keep.

For the shared lock I prefer an enum with `kTaken`, `kBusy` and `kNone`, with the descriptor handed out through an `Fd&`. The alternative is an optional `Fd` plus a flag, or keeping the int and wrapping it later. The enum names the three cases the old magic numbers hid. In `take`, the per-attempt descriptor lives in its own block so it is released before the sleep-and-retry. It survives only when moved into the `MailboxLock`.

Ordering is the subtle part. The old destructor closed `shared_` before `fd_`, so a run holding the mailbox's own lock file never waits on the machine-wide lock. With `Fd` members and defaulted moves, I get that order by declaring `fd_` before `shared_`, since members are destroyed in reverse. The comment moves beside the members so nobody reorders them. I also need to check that `Fd`'s move assignment releases the old descriptor, because the old `MailboxLock` assignment only swapped. Another thing to watch is errno reads that now happen before an `Fd` goes out of scope. In `takeSharedLock` the return expression reads errno before the local is destroyed, so the close cannot clobber it. In `openLockFile` the errno is captured into a local before throwing. In `mailboxNameOf` the write descriptor now stays open while `mailboxNameIn` rereads. That looks harmless, since the bytes are already written.

The `Fd` type needs to support the patterns I rely on. These are default construction as empty, `!fd` for the invalid state, `get()`, and an idempotent `close()`. A `reset()` also helps `LineReader`. The explicit destructors of `Fd` and `OpenFolder` can go once `Fd` owns its descriptor. The header for `MailboxLock` must include `files/descriptors.h`.

The lock test should pin the error number per case. A symlink at the lock path yields ELOOP and is not followed, so the victim is never created. A FIFO opens without blocking but is not a plain file, so the error number is 0. A directory makes the creating open fail with EISDIR. Each message must still name the lock path. The existing "one holder at a time" test should keep passing, which covers release on destruction.